A multi-value field keeps all of its storage forever. Once it has grown to hold many values, setting it back to a handful still leaves the whole large buffer allocated. Conversions of big databases fill fields and then cut them down, so memory stays high long after the values are gone. A field that shrinks well below its storage should return the unused memory. Small fields should not churn, and the values that remain must survive the shrink.

Today `resize` in `SoMField` reallocates only when `num` exceeds `capacity_`. Growth takes the largest of `num`, twice the capacity and 4, and moves the old values across. Any other case just resets the newly exposed slots to `T()`, so a field that once held a hundred thousand values keeps that buffer after `setNum(3)`. I want a shrink branch: when `num` falls below half of `capacity_`, reallocate to exactly `num`. I use the half threshold rather than any shrink, so that oscillating sizes don't reallocate every time. I also skip the shrink entirely for small fields, at or below a kept capacity of 64, because freeing a tiny buffer saves nothing.

Growing and shrinking should share one `reallocate(capacity)` helper. It must move only `min(num_, capacity)` values, and it must allocate nothing when the capacity is 0, since shrinking to zero is now possible. After a shrink, `capacity_` equals `num`, so growing again starts from the 2× rule. The test should grow a field to 100000, set a value, cut it to 3, and check that the kept values survive. It should then grow the field again and confirm that the old values remain and the new slots read zero. The class comment also needs updating.